The pack-refusal helpers describe a field occurrence with their own small struct, a field pointer plus an index. The rest of the image code already uses a type that means the same thing, so callers such as the command-line tool have to convert between the two. Zone names are also spelled out by hand ("Chan " plus number) in the empty-text description and not taken from the shared zone naming. I want the empty-text helpers to speak the common field-location type and name zones the same way everywhere, so the fill-empty reporting can be shared between commands.

Today EmptyTexts, FillEmptyTexts and DescribeEmptyTexts return and take vectors of FieldRef, a struct declared in the header that holds a const Field pointer and an int index. FieldAt, which FindByKey and FindByControl return, carries the same field and index, and the command-line code already works in FieldAt terms. Keeping both types means two names for one idea. So I drop FieldRef from the header and use FieldAt in all three signatures and in the loops inside them. The bodies only read ref.field and ref.index, which FieldAt also has, so the logic stays as it is.

ZoneSpan builds "Chan N" strings itself, with first + 1 and last + 1. I switch it to ZoneName(first) and ZoneName(last) so the span text follows the one shared naming. The joining rule is unchanged: a single zone stands alone, two neighbours join with ", ", and longer runs join with " to ". I still need to check that ZoneName is zero-based and gives exactly "Chan N", or the expected strings change.

Callers need updating too. The ctl pack code's FillEmpty loops over FieldRef and moves into shared command code as FieldAt, and the test that takes EmptyTexts into a vector needs its type changed. The tests should keep pinning DescribeEmptyTexts output: "Chan 1 to Chan 10, Reset RIC and Common relay time" for the legacy gaps, and "Chan 1, Chan 2, Chan 5 and Chan 7 to Chan 9" for scattered zones. Those cover the single, pair and range forms of ZoneSpan, so any naming drift from ZoneName would show up.